Tests and the web session code reach straight into the game object's public fields, such as the game folder, the pictures, the saved state and the panel. They read and write them at will. Any caller can leave the game half-updated, and the fields can't be reorganised without touching every user. The game's data should be read through read-only accessors and changed only through the game's own operations. Tests that truly need to poke internals should do so through an explicit, test-only door. Behaviour should stay exactly the same.

Right now this test points the game at a hostile folder by assigning `l.jogo.DirJogo` directly. It then snapshots `Aber.imagem` and `Galeria` straight off the object, and checks `Estado.PersAtual` and `Estado.Pers[1].ForcaMax` the same way. The test is meant to confirm that devices, FIFOs and sockets in the book's folder are refused. Tags like `<abr=fila.jpg>` must leave the pictures untouched, and a FIFO "jogo.rec" must mean no saved game. None of that needs write access to the fields. It only needs to set the folder and to read the pictures and the state afterwards.

Since the game's members are becoming private, I route the folder through a setter, `MudaDirJogo`. Reads go through const accessors: `aber()`, `galeria()` and `estado()`. I could instead hand this test the test-only access helper that other tests are getting, since they still mutate a gauge or `PersAtual`. But nothing here writes, so the public const view is the right level. The helper stays reserved for the places that actually modify internals. `estado()` returning a reference keeps the `Pers[1]` indexing working unchanged. Returning `aber()` by const reference still lets me copy `.imagem` into the local snapshot before running the tags.

The assertions must stay identical. The pictures compare equal before and after the tags that name a FIFO, a bitmap FIFO and the long relative path to /dev/zero. After `CarregaJogoGravado`, `PersAtual` and the first character's `ForcaMax` still match a fresh `EstadoJogo`. The `CarregaLivro` refusals and the `Relato` messages are unaffected. I still need to check that `MudaDirJogo` does nothing beyond storing the folder, so the test's starting conditions don't shift.